Replaying rows with `replay_rows` appears to hold on to memory. The three-part tuple stored for each row in the converted mapping seems to keep an extra reference that is never released, so long replays keep growing. Each tuple should be owned only by the dictionary that holds it.

In `replay_rows`, each row's three parsed values are packed with `tuple_of` and passed straight into `PyDict_SetItem(converted, number, ...)` inside `check_status`. `PyDict_SetItem` takes its own reference and does not steal the one it is given. If `tuple_of` hands back a new reference that nothing owns, that reference probably leaks once per row. I still need to confirm what `tuple_of` returns and how `Ref` builds from it.

The fix I favour is to bind the result to a local `Ref trio` before the call. The dictionary then takes its reference, and `trio` drops ours when the loop body ends. This matches how `parsed[k]` and `record` are already held, and it is clearer than a manual decref. A failed `tuple_of` still reaches `PyDict_SetItem` unchecked, just as it does now. A test should replay some rows and check that each tuple in the converted dict has no extra references, for example that `sys.getrefcount` gives the dict-only baseline.